The test ZIP writer helper calls the `EntrySpec` it takes a `spec`. The test tables and loops that feed it use the same name. We want one consistent name for an entry across the helper's declaration, its definition and the tests that use it, so the code reads uniformly. Behaviour must stay exactly the same.

Right now `ZipWriter::add(std::string, std::string, Method)` builds a local `EntrySpec spec`, fills in name, data and method, and forwards it to `add(EntrySpec spec)`. That overload just moves it into `entries_` and returns `*this`. The tests copy the same word: the `OpenCase` struct has a `spec` member, and the comments-package test destructures `[spec, message]`. I want to rename all of these to `item` so the name an entry goes by is consistent. A parameter rename alone could leave the header and the definition disagreeing. That compiles, but it reads badly.

This is purely a naming change. Ownership and moves stay the same, and so does the chaining return. The default `Method::Deflate` in the header is untouched. I'll update the header declaration, the .cc definition, the `OpenCase` field with its uses in `OpenEntryRefusesWhatItCannotRead`, and the structured binding in `ReadFailuresAreIo`. Any other references to `.spec` on those case structs probably still need a look. No new test is needed. The existing tests passing unchanged is the check.